When the exchange view has more taking-part tiles than it can show as lanes, it currently keeps the 64 with the most cycles of activity. A receiver's rows run longer than its sender's, so with equal traffic the pick leans toward receivers and splits sender/receiver pairs. The 64 lanes should instead be the tiles that send or receive the most bytes, with ties going to the smaller tile, so that neighbouring senders and receivers stay together. The help text and header comment should say this.

Today lane_tiles gives each taking-part tile a score by summing span.end − span.begin over its bars, then keeps the LANES_SHOWN highest, with ties going to the smaller tile. That measures cycles. A receive bar runs from the arrival of the first word to the end of the last receive word, so it is longer than the matching send. When every transfer moves the same amount, receivers score higher than senders, and the pick depends on row timing instead of traffic. A user reading "busiest" expects data volume. I'll have Bar carry the group's bytes, fill it in collect_bars for both the send bar and each receiver bar, and sum bytes rather than span length. The existing tie-break on the smaller tile then keeps consecutive pairs whole. I'm not trying to normalise the span lengths, because bytes is the quantity users actually reason about.

The existing test uses forty pairs 2i → 2i+1 with growing sizes, and its comment should now talk about 256(i+1) bytes rather than words. I'll add a second case to the same test: set every transfer and allocation to 64 bytes and plot again. All tiles then tie, so the lanes should be tiles 0 to 63, which is 32 senders and 32 receivers. The test should check 32 send boxes, 32 receive boxes, that "tile 63" is present and that "tile 64" is absent. The help text and header comment change to say "most bytes".